The console cannot open a window over part of the screen and later close it with the text that was underneath put back. Popups, menus and message boxes therefore cannot restore the screen when they go away. Open windows should be able to nest, closing most recent first. Their total saved state should fit a fixed, shared save area. Boxes should also use black-and-white attributes on a display without colour.

Today Console holds only the ScreenModel, an optional ConsoleBackend, the time of the last flush and pendingScan for a half-read extended key. Nothing remembers what lies under a window, so closing one would leave its frame on screen. I want a stack of saved windows on the console itself, the most recent last. Each entry keeps the 1-based top and left, the rows and columns, and the cells copied row by row. I also want a running count, saveAreaUsed, checked against a fixed budget, kWindowSaveAreaBytes of 8192. Each window costs 6 bytes of bookkeeping plus 2 bytes per saved cell. That way opening too many or too large windows fails in a predictable place rather than growing without bound.

Boxes also need to know whether to pick colour or monochrome attributes. I'll declare IsColorDisplay here and have it ask the backend's new ShowsColor; a console with no backend counts as colour, so headless tests keep the colour path. The backend also gains DropPendingKeys and ZoomPause hooks, presumably for the window code that will use them. Tests should pin down the byte accounting at the limit. They should check that a closed window restores its exact cells and that nested windows close in reverse order.